A message box gives the keyboard back to whatever window was active when it opened. That is wrong when the window whose handler opened it did not have the keyboard yet. Under a window manager the name prompt gets focus a moment after it shows. A Start still held from the title menu also brings its refusal at the first tick, while the title menu still has the keyboard. After the box closes, the keyboard should return to the window the player is in.

Right now KeyboardLoan::lend records QApplication::activeWindow() as the lender. The active window is whatever has focus at that instant. That is not necessarily the window whose code opened the box: the name prompt may not have been activated yet, so the title menu gets the keyboard back. The code that knows the right window is the caller, which runs a form's Form_Load, a timer's handler, or a canvas click. So I'd have each of those entry points mark which window's handler is running, with a scoped guard. The guard saves the previous value and restores it on exit, so nested handlers unwind correctly. A file-local QPointer holds the mark, so a window deleted mid-handler reads as null.

In lend I prefer that window's top-level window() when it is set and visible. Otherwise I fall back to the active window as before, so lending outside any handler behaves as it does now. The Timer, Form::load and FormCanvas mouse handlers need the guard. A test should show the name prompt and a held-Start refusal, close the box, and check that the keyboard returns to the prompt, not to the title menu.